Exporting a video to an output that is a folder, or to a file that already exists without -y, is refused only late. By then the whole input has been counted and the first frames have been decoded. On a long video that wastes time before a plain mistake is reported. These output problems should be refused at once, with the same messages as today.

Today RunExport is the only place that checks the output path. It refuses a folder with "is a folder". It refuses an existing file, when overwrite is not set, with "already exists (use -y to overwrite it)". The video path builds its frame pipeline and counts frames across the whole input before it reaches RunExport, so both checks come after a full pass. I want the check to be reusable, so I'm pulling it into OutputUsable. It returns whether the output can be written and puts the reason in an error string. I'm declaring it next to Fail so that ExportVideo can call it first, before anything decodes.

RunExport keeps the check too, through the same helper. Other callers probably rely on it, and time passes between the early check and the write. Because RunExport's error string is now declared before the check, the later declaration beside part has to drop it, and CreatePartFile reuses that string. The messages and the frame-count test stay the same. A test should cover three cases with an input that takes real time to count:
- A folder output is refused quickly with the folder message.
- An existing output is refused without -y.
- With -y, an existing output goes on to export.